Two-digit years are expanded to four digits inconsistently across the code. Some places use 2000+yy, some pivot at 50, 80 or 88, and some prefix "20" or "19". The same stamp or event line can therefore land in different centuries depending on which path reads it. All of them should read two-digit years alike, turning the century at 88.

Today DateDaysOn treats any year field of two or fewer characters as 2000 plus the value, so "95" becomes 2095. Elsewhere, LunarRecordingDate already uses the 88 pivot inline. SearchYear pivots above 50, ApplyLunarLine below 50, ReadPastedEvent at 80, SetDateFromStamp always adds 2000, and MakeLightCurveFileName simply prefixes "20". Each copy made its own choice, so results disagree. I'll put one pivot rule in this date-text file as YearOfTwoDigits, below 88 into the 2000s and otherwise the 1900s, and have every caller use it. I'll also factor out the whole text-level expansion from LunarRecordingDate as FourDigitYearText, so the light-curve file name gets the same treatment.

FourDigitYearText has to keep the old fallback for texts that aren't a number of 0 to 99 in at most two characters. Short ones still get "20" prefixed and longer ones stay as they are. The test should pin 87→2087, 88→1988, 99, "0" and "00"→2000, and "5"→2005. It should also pin four-digit and three-digit passthrough, plus "x"→"20x", ""→"20" and "-1"→"20-1".